When two files in a save are really the same file on disk, the save still writes both, and one file's text overwrites the other's. This happens when a link is created between them after they were read, and the user loses content without any warning. The save should write nothing in that case and fail with a message naming the shared file. Also, after a later save succeeds, any earlier save-failure error should be cleared so a stale failure is no longer shown.

Today runSave passes the paths of the files to checkFiles. That call only returns which files differ from what the workspace last saw. If nothing changed, the save goes straight to writeSavedFiles. If something changed, it asks about the changes. Nothing checks whether two paths now reach one inode. So if a link was made since the files were read, both texts are written through the same file and the later one wins. checkFiles is being widened to return a DiskLook, which holds the changes plus a FileIdentities map from each project path to the device and inode it reaches. The save can use that map directly instead of stat-ing again.

I add a small local helper, firstAlias. It walks the save's files in order, skips paths with no identity (nothing there), and returns the first path whose identity was already seen. If there is one, the save stops before the change check and calls saveFailed with messages::sharedFile, using the shown name with a trailing ".json" stripped. I check aliases before the changes on purpose. A link is a reason to write nothing at all, whatever the user would answer about outside changes. A linear search over a vector is fine at these list sizes. The stale-generation check still runs first.

In saveDone, a successful save now resets state.error, but only when the error starts with messages::kSaveFailed. Other errors stay. A test should hard-link two zone files after loading and confirm the save writes neither file, leaving both files' bytes unchanged, and reports the shared name. A second test should fail a save, then save successfully, and confirm the error is gone.